Star faces come out facing the wrong way relative to ordinary polygons. A star listed counterclockwise can face opposite to a polygon listed counterclockwise, and a star whose plane misses the vertex mean may point inward. Orientation should follow the listed edges consistently, with such stars facing away from the mean.

Today the header says triangles turn "the way the face's corners do", and only whole ordinary polygons where every edge joins exactly two faces get the consistency pass. For a star, the corners taken in order are not the same as the edges as listed. A star polygon's edges jump across the outline, so going around its corners can give the opposite winding to its edges. So a star listed counterclockwise can end up facing away from a polygon listed counterclockwise. Stars are also left out of the agreement and outward-volume pass, so nothing corrects them.

I plan to take the winding from the listed edge direction for every face. Where the face's plane misses the mean of the vertices, I also want stars, whole or framed, to face away from that mean, whatever order they were listed in. That is a cheap local rule. It avoids pulling stars into the edge-sharing pass, whose condition they do not meet. A plane that passes through the mean gives no direction, so the listed order has to decide there. The code that builds the triangles has to change to match, and the header comment should say both rules. Tests should pin a counterclockwise star against a counterclockwise polygon, a star listed clockwise but off-centre that is flipped outward, and a framed star's frame band triangles.